The Dweska boss in its variant form currently has no timeline script: its row in the boss timeline table uses a null handler, so the variant fight runs no scripted sequence. The variant needs its own scripted timeline so the encounter behaves as intended.

The bossTimelines table holds two rows for ENEMY_KIND_DWESKA, both starting at 1001. The BOSS_CONDITION_VARIANT row ends at 1850 and uses 0.375 then 0.45 for its multipliers, while the BOSS_CONDITION_NO_VARIANT row ends at 1740 and uses roughly 0.45 then 0.54 and is driven by RunTimeline213. The variant row's last field is nullptr, so whatever dispatches these rows probably has nothing to call when the variant condition matches. I want to give the variant its own function, RunTimeline213Variant, and not reuse RunTimeline213. The rows already differ in end time and multipliers, so the variant most likely needs a different sequence, not just a retuned copy.

I still need to define and declare RunTimeline213Variant with the same signature as the other timeline handlers, probably next to RunTimeline213. I also need to check how the runner treats a null entry, in case something else was covering the variant. A test should confirm that a Dweska fight meeting the variant condition selects this row and invokes the new handler, and that the non-variant fight still uses RunTimeline213.